The world generator's test file does more than check colours. Besides the colour-key checks, it runs a whole world generation into a temporary folder and compares nine map, data and picture files byte for byte with what the build produced. That ties a quick unit test to a full generation and to the build's output folder. I want this file to cover only the colour-key behaviour, so it stays small and self-contained.

Right now the file has two tests. World_Colours checks that opaque colours, including Near_Black, shades of near-black and lerps towards black, never count as the colour key under Is_Key. World_Generation makes a folder in the temp directory named after the process id, runs Make_World into it, and reads testmap.map, testple.ple, testani.ani and six bitmaps with Read_Whole_File. It then compares each one with the copy under ISO_OUT_DIR. That test generates the entire world every run and only passes if the build has already written those files. It is also the only reason the file includes unistd.h, filesystem and platform/files.h. Related heavy tests in other suites are being cut in the same pass, such as the SDL cross-check of BMP decoding and the client walk against the default world.

I will drop the generation comparison rather than shrink it to one file. Any version of it still needs Make_World and the build output. I will also remove the three includes it alone used and trim the header comment. The colour test stays as it is, and it is what pins the behaviour that matters here: no opaque colour the generator can produce turns into the key. Next I need to check whether ISO_OUT_DIR is still defined for this target and whether anything else depends on it. I also need to check whether generation determinism is covered anywhere else, since after this it may not be.